Test suites build MARC data fields in several different ways. This file uses a local helper that takes the tag, then a two-character indicator string, then the subfields. The shared test header has its own data_field and record_bytes helpers, and other suites have their own versions again. Every call has to spell out indicators, even the common blank-blank case, and a one-character slip in that string is easy to miss.

I want every suite to use one shared way of building a data field. Indicators should be individual characters that are blank unless given, so that tests are shorter, read alike and cannot drift apart.

In this file each test field is built with `field(tag, inds, {subfields})`. The indicators are packed into a two-character string such as "1 ", " 7", "00" or " ". Five of the thirteen calls pass " ", which only adds noise. The string form also hides which position a character sits in: " 7" and "7 " look nearly alike on the page. The shared test header has a separate `data_field(const char* tag, const char* inds, QList<SubfieldPair>)` with the same string convention. Other suites use that one, so there are at least two spellings of one idea. Where `field` itself is defined still needs a look before I remove anything.

I'm moving these tests onto a common builder from `support/record_builders.h`, which the shared header will now include. It takes the tag and subfields first, then ind1 and ind2 as single characters that default to blank. I could keep the string form and just share it. Trailing defaulted characters win, though, because the usual blank-blank field then needs no indicator argument, and a field with only a first indicator reads as `df("810", {...}, '2')`.

The conversion has to keep every indicator exactly as it was. "  " becomes no indicator arguments. "1 " and "2 " become a single trailing '1' or '2'. " 7" has to keep the explicit leading blank, so it becomes `' ', '7'`. "00" and "10" become two characters. The order matters because the second indicator carries meaning in several cases here. The 650 with second indicator 7 in the missing-rows test must stay a 650 _7, or the row logic could read it differently. The 245 in the "no field of the tag" case becomes `'0', '0'`. The loop that builds forty 500 notes from a `SubfieldPair` with `QStringLiteral("Uwaga %1").arg(i)` passes its subfield list unchanged and now fits on one line.

Other call sites move the same way. The round-trip suite switches its `using orb::testing::data_field` to `df`, and its 711 cases keep the difference between "22", "2 " and "  ". Those cases test exactly that difference, so they are the ones where a slip would quietly weaken a test. The load-table suite's 110, 111, 130 and 240 cases likewise keep their first (and, where given, second) indicators. The `data_field` and `record_bytes` helpers come out of the shared header. Any suite that still calls `record_bytes` needs to get it from the builders header. I still have to check that it lives there, or the build breaks.

I'm not changing what the editor does, so the expectations stay exactly as they are. That includes the label lists such as "336$a", "337$a", "338$a", "380", "655", "710", "080", the joined "Uwaga 1 | Uwaga 2", and the warning booleans for the 490 cases. If a test fails after the switch, it means an indicator was transcribed wrongly, not that behaviour moved.

The tests already cover what matters. The indicator-sensitive cases, such as the 711 pairs that differ in a single indicator and the first-indicator loads for 110 and 130, have to pass unchanged. That shows the defaults and the explicit characters land in the right positions. Building the suites also checks that no file still refers to the removed header helpers.